The assembler tests read the built program straight out of the build result's public list of numbered lines. That ties every expectation to one particular way of holding the output, so any change to how a build keeps its lines breaks dozens of tests that only care about the text a platform ends up with. I want these tests, and the similar ones in other suites, to read the stored program lines through one shared test-side accessor. Every expected line should stay exactly as it is today, so that the build's internal storage can change without the tests being rewritten.

Today this test file reaches into `BuildResult::lines` directly. The `basicLines` helper returns `result.lines`. `DefaultProjectBuildsToNothing` checks `result.lines.empty()`. `LineNumberForms` indexes `.lines.at(0)` on temporaries returned by `buildProject`, and `LabelDefinitions` and `RemarksAndRemInStrings` compare whole vectors of strings. Each of these assumes the build hands back a `std::vector<std::string>` of finished lines, one per stored program line.

I want the freedom to change how a build keeps its output, probably into something leaner for large projects, without every suite breaking with it. The cleanest seam is a function in the shared test support, `testing::storedLines(const BuildResult&)`, that yields the same `std::vector<std::string>` the tests compare against now. The tests then describe what a platform stores, not how the result object is laid out. I could instead keep a `lines` member on `BuildResult` as a compatibility copy, but that would keep the old shape alive in production code only for the tests' sake. That defeats the point.

The conversion is mechanical, and the expectations must not move at all. The BASIC numbering ("10 PRINT 1"), the ABC80 form without a space ("300END"), and the unnumbered text when no "&P=" is given ("PRINT 1") all stay. The label cases stay too, including the one where the name swallows "&P=HL2" so `platform->id` remains empty, and the one where a directive cuts a remark to "20 REM X ". `lineHex` still receives the first line as a string, and `.at(0)` on the returned vector still throws if a build unexpectedly yields nothing. That is the right failure for those calls. In `basicLines` I keep the `EXPECT_TRUE(result.ok())` before reading the lines. `storedLines` should therefore tolerate a failed result and give back whatever was stored, most likely an empty vector.

The same swap has to happen everywhere `result.lines` is read. The tokenizer tests, the broken-program tests and the bad-input tests all use it, and the bad-input suite needs the test support header included. That suite's `buildAndExport` also compares `result.lines.size()` with `result.sourceLines.size()`. That check speaks about the internal layout rather than observable output, so I drop it rather than rephrase it. Whether `sourceLines` keeps its present shape still needs a look once the storage itself changes.

Edge cases worth keeping in mind are empty projects, text platforms where a brace literal becomes one byte, and very large inputs. A build with no input lines must give an empty list, not a single empty string. On BASIC, a literal such as {41}{62} must come through as the raw bytes "Ab" while the rest of the line is upper-cased. The many-labels test indexes deep into the result (`[kLabels - 1]`), so the accessor must return every stored line in order and not only a prefix. A generator for typical programs of a given byte size is handy for the benches and the larger tests that exercise this path.

As for tests, the existing expectations are the specification. They should pass unchanged through the new accessor. I add one tokenizer case that runs typed literals through a full build. On HL2, `bytesOn` turns "{a8}" into "A8", and on TVC "{FF}{00}" becomes "FF 00". On BASIC the text line must read "1 PRINT \"HELLO\"Ab". `storedLines` of an empty build must be empty. Together these pin down that reading through the accessor gives the same lines as before, for both tokenized and text platforms.